Parts can only be analytic shapes today: plane, sphere, cylinder or wave. Real workpieces often exist only as triangle meshes. Users want to load a closed STL mesh as a part. That should work both by opening a ".stl" file directly and by referring to one from a JSON part description, with an optional scale factor.

Right now the header documents four JSON part types, and ReadPartFile always treats its file as JSON. PartFromJson rejects any other "type" value with an "unknown type" message that lists plane, sphere, cylinder and wave. So a mesh cannot be loaded at all. I'll add an "stl" type whose "file" is resolved against the part file's own folder, taken from `name` via QFileInfo. That way a part file and its mesh can sit side by side and keep working when the folder moves. STL has no units, so an optional positive "scale" covers meshes drawn in other units. When the scale is exactly 1 I skip rescaling. ReadPartFile also accepts a path ending in ".stl", case-insensitively, so a bare mesh opens without a JSON wrapper.

The header comments for the format and for ReadPartFile need updating, and so does the list of types in both error messages. The actual reading lives in a mesh module with ReadStlFile and a scaled method. Probably it still needs a check that it raises PartFileError on bad or open meshes. Tests should pin down several things. Relative "file" must resolve against the folder. A missing or empty "file" must fail. Zero or negative "scale" must be rejected, and stray keys must be rejected. A ".STL" extension must load directly.